The regression test for host state containing invalid UTF-8 includes an input whose preset label is an overlong two-byte sequence. The loader is not meant to guarantee any particular outcome for that input, so the test should only cover malformed inputs with a defined expected result.

HostStateWithInvalidUtf8IsIgnored feeds the loader a list of XML state strings with broken UTF-8. Each is expected to be ignored. The list covers stray 0xff bytes in a parameter id, a truncated multi-byte sequence after the PARAM element, a lone 0xfe in presetLabel, and the overlong sequence 0xc0 0xaf in presetLabel. That last one is the odd case. Whether it counts as invalid depends on how strictly the XML and string layers decode, and probably none of them promises to reject overlong forms. So asserting "ignored" for it pins behaviour the loader does not define.

I'll drop only that entry. The other cases still cover bad bytes in an attribute, in an id and at the end of the document. I'll keep the list's structure and the assertion applied to each entry as they are. Whether the loader should reject overlong encodings is a separate question, to settle before any test asserts it.